When a child layout places one of its parent's objects on a band that only the child adds, the merge does not treat that object as the parent's. It loses the attributes it inherits and can show up twice. The same happens when the child first moves a parent band elsewhere and then moves an object out of it. Each such object should appear exactly once, where the child put it, with the parent's attributes plus the child's changes.

Right now, a child element with no match in the target is copied into `target.children` whole, through `insert` or `push_back`, and never goes through `merge`. So a memo the child moved onto its own new band, such as `mmA` on summary `B9`, arrives with only the child's stored differences, `Left="5"`. It misses the parent's `Text="A"`. The parent's original probably also stays where it was. There is a second flaw in `findNamed`. It refuses to return a node tagged `kMovedAway`, but it still searches that node's children. After the child moves band `B1` to `Page2`, a lookup for `mmA` can therefore hit the stale copy inside the moved-away node, not the live band.

I'll make `findNamed` return nullptr as soon as it reaches a `kMovedAway` node, so nothing under a moved-away copy can be found. New elements, whether inserted at the cursor, flushed from `leading`, or appended at the end, will go through one helper. It inserts a copy with its children cleared and then runs `merge` on that copy against the child's element. The new element's children then get the same name lookup as every other child, so a parent object is probably taken from wherever it currently sits. Clearing the children first keeps `merge` from seeing them twice. The `leading.empty()` check is redundant, so I'll drop it.

Tests should show that `mmA` occurs once, inside `B9`, with both `Text` and `Left`. `B1` should sit empty on `Page2`. An object moved onto a new band should also survive the merge-back round trip.